Decimal integer parsing is written separately in several places, and the copies disagree. Here, for example, "+-5" is read as -5. Option texts should follow one rule everywhere: an optional single sign, then digits only. Malformed text should keep giving -1.

DecimalOrMinusOne currently skips leading blanks and then skips one '+'. It hands the rest to std::from_chars, which takes a minus sign on its own. So "+-5" is read as -5 when it should be -1. Trailing blanks, empty text and out-of-range values already give -1, because of the Error, Stop and Begin checks. The only real bug is the doubled sign. Fixing it here alone would leave yet another private variant of the same rule. The shared ParseInteger helper now does the whole-text check, the "+" handling and the "+-" rejection once. It leaves its output untouched on failure, so I can start Value at -1 and ignore the return value.

I keep the leading-blank skip, since ParseInteger only accepts the bare number. I do not trim trailing blanks, so "5 " still gives -1 as before. The <charconv> include is no longer needed here. Tests should check that "  +12" gives 12 and "-3" gives -3. They should also check that "+-5", "5 ", "", "+" and an int64 overflow each give -1.